When save-script takes its new text from standard input ("-"), an endless or huge source such as /dev/zero should not be read to the end and held in memory. The command should stop reading once the text is longer than the scene can still take. It should then refuse right away with a clear message and exit code 2. The scene must stay byte-for-byte unchanged and no temporary file may be left behind. Without this, a scene close to the format's 2 GiB limit can make the tool hang or run out of memory.

The scene format caps a scene just under 2 GiB, with an int32 length in the root header. A script's new text only fits if the grown scene stays within that cap. I want save-script to read standard input only up to that remaining room, plus one byte to detect overflow, instead of slurping everything first and checking afterwards. The check should happen while reading, not after. Otherwise an endless source never returns, and a merely big one costs memory equal to its size before being refused anyway.

The test needs a scene that is already near the limit, so the room left is small. I take the demo scene and patch its root length to 0x7FFFFFFF minus 4096. I append a 0x0301 chunk whose length covers the rest, then extend the file sparsely with resize_file so it costs almost no disk space. The scan still works on the plain demo bytes, and the first standalone script row from the catalogue gives the target.

The test then runs save-script with "-" fed from /dev/zero and pins down several things. The exit code must be 2. The error must contain "longer than the scene can take". The run must finish in under 20 seconds, which shows it stops early rather than reading forever. The file size and its head must be unchanged, and no TempPathFor leftover may exist. The wording and the exit code both still need to be confirmed in the CLI's input path when I change it.